A call from one function of the running module to another still goes through the general invoke path, even when parameter linking has already settled everything. It builds an argument array, looks for method context and applies defaults it never needs. Such linked module calls are frequent, and they should run directly: evaluate the arguments in the caller's frame, then run the body. Behaviour must not change.

Today LinkParameters records parameterNames_ and linkedModule_ when every parameter is present and no two share a name. PushesArguments then lets a linked call push arguments as the new frame's variables without a search. Even so, the call site still goes through the general route. In the source file, RunLinked walks the body itself: it handles an "if" and a "return" at its own level so that a return hands back its value instead of raising a flow. That walking moves into a shared linked-body runner, and RunLinked becomes a thin mapping of its exit to kReturned, kRan or a raised flow.

I want a dedicated entry for linked module calls, InvokeLinked. It takes the caller's argument expressions, evaluates them in the caller's frame, pushes the parameters and runs the body without method context or defaults. To let call sites decide cheaply, I cache the linked count as linkedCount_ and expose it. It must be reset to -1 at the start of LinkParameters, next to linkedModule_, so a failed relink never leaves a stale count. Callers must pass at least LinkedParameterCount() arguments and no more than FixedArguments holds. I split out PushParameters, RunBody and a cold, noinline InvokePaused so the hot path stays small. Tests should pin down calls with exactly and with more than the linked count, returns nested in ifs, break or continue leaving as flows, and relinking after a parameter change.